Test helpers link the files under "User/" from the shared program directory. The program writes to those files, so a test can change the delivered copies that every other test and run relies on. Tests should get their own copies of user files. The docs should also say the program directory is the build's delivered output and is read-only to tests.

Today LinkProgramFiles makes a symlink in the test's directory for every name it is given, including names under "User/". It also creates the test's "User" folder. The files under "User/" are the ones the program writes, so a test that saves user state goes through the link and changes the file in $STELLUM_PROGRAM_DIR. After that, later tests see the altered file and not the delivered one. The top-level data files are only read, so linking them stays cheap and harmless. The fix is to copy any name that starts with "User/" into the test's directory, using overwrite_existing, and keep linking everything else. Copying every file would also work, but it would duplicate large catalogues for no gain.

The header comments need to say this. ProgramDataDir should describe the directory as build/delivered, written only by the build and read-only for tests. LinkProgramFiles should explain the split between linking and copying. A copy that fails has to fail the test, just as a failed link does. The fallbacks in the standalone programs should move from bin/ to delivered/ too. A test should write to a copied user file and then check that the delivered original is unchanged.